Rendering state is spread across separate global modules: camera, lights, menu objects, overlay, themes and board scene. Callers have to pass screen sizes around and set things up and tear them down in the right order. Tests and tools cannot own a renderer of their own. One owned renderer should hold this state instead, tied to the display's lifetime.

Today this menu file includes Camera, Lights, MenuObjects and Overlay separately. DrawBackdrop calls SetBoardProjection with OverlayScreenWidth() and OverlayScreenHeight(), which are globals that Game keeps in sync through SetOverlayScreenSize. The screen size therefore lives in a side channel that must be updated on every resolution change. With a renderer that the game creates with the width and height, the projection can take the size it already knows. So here I switch to the single GameRenderer header and call SetBoardProjection() with no arguments. PlaceMenuCamera, MenuLights and DrawMenuBackground keep their names, so that header probably has to re-export them as game-level helpers.

Elsewhere, Game creates the renderer after OpenDisplay and destroys it on Release and on ChangeResolution. ChangeResolution also resets m_loadedTheme and rescans themes. RenderChoicesChanged moves after creation because it needs the renderer. Tests should check that the menu backdrop still draws with the correct aspect ratio after a resolution change.